Two test fixtures, ComposedDial and FloodedDial, each open the program's serial line as COM2 at 9600 8N1 using the same eight lines of setup, differing only in the device path. If the serial settings or the attach order ever change, both copies have to be edited in step, and a third fixture would probably copy the block again. Each fixture's SetUp should express "open COM2 on this path" once. The opening behaviour and the assertion that the open succeeds must stay exactly as they are.

Both SetUp methods do the same thing. They map the name "com2" to a path on their PosixSerialDevice, call connections::AttachProgramSerial, and set commands::Settings to serial communication on port 2 with parity 'n', 8 data bits and 9600 baud. Then they assert that connections::CommOpen(true) returns 0. ComposedDial passes the near end of the modem simulator as the path, and FloodedDial passes its pty port. Nothing else in the block differs, so the duplication is plain copy-paste.

I'll put a free function in the anonymous namespace that takes the device by reference and the path, does the mapping, attach and settings, and returns CommOpen's result. I want the function to return the value rather than assert inside itself, because a gtest ASSERT in a helper only returns from that helper and would not abort SetUp. Keeping ASSERT_EQ(..., 0u) at each call site leaves the fatal-failure behaviour unchanged. A fixture base class would be an alternative, but both fixtures already derive from command_test::ComposedCommands, and a free function is lighter. Parameterising the baud rate or framing is not worth it while both callers use 9600 8N1. A short comment on the function can state the COM2 and 9600 8N1 assumptions.

The order of calls stays the same: MapName, then AttachProgramSerial, then the settings, then CommOpen. That matters if attaching depends on the mapping already being in place. The TearDown methods keep calling CommClose as before. No new test is needed. The existing dial tests, which exercise this path end to end, should pass unchanged.